The link keeps its own copy of the connection settings (port, speed, TCP choice, line endings, mode). Every caller has to remember to copy settings in before using the link and back out afterwards, and Setup menu changes don't reach the running link or terminal right away. The link should read AppSettings directly, and changes should take effect immediately.

Right now GuiConnect wraps Connect in LinkLoadSettings/LinkStoreSettings, and GuiDisconnect stores after disconnecting. OnPortChosen and OnSpeedChosen write AppSettings and then call LinkLoadSettings. The device-spec code copies a dozen fields into DeviceSpecState and back with StateFromApp/StateToApp. The upload hooks, the device watcher and StoreControlsInSettings repeat the same load/store pairs. Any path that forgets the copy leaves the link using stale values. ChooseMode also patches AppLink().VtMode by hand, and ToggleDarkBackground pushes darkBackground into the terminal separately.

I'll make the link read AppSettings in place and drop LinkLoadSettings/LinkStoreSettings entirely. Settings that take effect immediately still need to reach dependents, so I'll add a single SettingsChanged notification. It gets called when the port kind changes, after a device-spec parse, and in the Setup toggles, line-ending choice and mode choice. ParseDeviceSpec will take AppSettings directly.

I still need to check whether the speed path has to notify too, since OnSpeedChosen will no longer call anything. A test should confirm that a port or speed chosen in the controls is what Connect actually uses. It should also confirm that a menu toggle changes the terminal's behaviour without reconnecting.